When a dry-bulb/humidity or dry-bulb/wet-bulb pair falls outside what the psychrometric formulas can handle, the dialog fills the derived wet-bulb or humidity field with a bogus 999. It should keep the previously shown value, so users do not see or save nonsense.

Right now DeriveWb takes the Wb from CHyxmathApp().cal_DBRH and DeriveRh takes the Rh from cal_DBWB, and each stores the result straight into the output reference and its text via Text2. When the inputs are outside the formulas' domain, the calculation probably signals failure by returning 999 in that field. That sentinel then lands in wb or rh and shows up as "999" in the control, and it may also feed later calculations.

I'll compute the derived value into a local first. If it equals 999 I return early, which leaves both the numeric reference and the CString untouched, so the old value stays consistent with its text. Comparing a double to 999 exactly is probably fine, since the failure path most likely assigns the literal. A real result of exactly 999 is not plausible for either quantity. Tests should check that an out-of-domain pair leaves wb, rh and their texts unchanged, and that valid pairs still update them. I should also look at whether other callers of cal_DBRH or cal_DBWB need the same guard.